A few lines in the Xvfb-based test helper run past the project's column limit. One is the Xvfb argument array, another is the posix_spawn call with its early return, and the last is the RGB byte initializer in the pixel dump. Other sources are being rewrapped to the same narrower width, so these lines should be rewrapped as well, and the tree should pass the formatter cleanly. Nothing about how it behaves should change.

The helper picks a display number and skips any number whose lock file or /tmp/.X11-unix socket already exists. It spawns /usr/bin/Xvfb with -screen 0 1024x768x24 -nolisten tcp. It then polls XOpenDisplay up to 100 times, sleeping 100 ms between tries. Later it reads pixels with XGetPixel, splits each one into three bytes, and writes them out. The problem is purely width: the argv initializer, the posix_spawn line with its trailing return, and the rgb array initializer all overflow the column limit that the rest of the code is now being wrapped to. I'm following what the formatter produces. I could hand-wrap them some other way, but that would just be undone on the next formatting pass. The argv elements go into aligned columns. The return moves onto its own line under the if. Each static_cast gets its own line.

I keep the tokens and their order exactly as they are. I don't touch the nullptr terminator, the const_cast, or the byte order of the shifts (16, 8, 0). No test changes are needed beyond the existing screen-capture tests still building and passing. A formatter check on the file should report no differences.